The push loop in Event_Supplier::svc has become one long body. It peeks at the queue head under the mutex, waits for a signal when the queue is idle, and pushes to the notifier. It also sorts CORBA exceptions into "drop" or "retry", pops the head and counts it, backs off with a doubling delay, and re-resolves the notifier, all inline. That makes the loop hard to read and hard to change safely. I want the loop to read as its few steps, with each step separately understandable. Behaviour, log messages and counters should stay exactly as they are now.

Right now svc does everything inside the while loop. Under queue_mutex_ it copies queue_.front() into event.value_ without removing it. If the queue is empty, it calls idle_hook_, then blocks on queue_signal_->take(WAIT_FOREVER) and breaks if that returns non-zero. Otherwise it tries notifier->push. For a nil notifier it logs and treats the attempt as a failure. For a SystemException it decides whether the value is unsendable (BAD_PARAM, MARSHAL, DATA_CONVERSION, BAD_TYPECODE) and logs with a message that says so. Any other CORBA::Exception is logged as a plain failure. On success or unsendable it pops the head under the lock, bumps pushed_ or dropped_, and resets the delay. On failure it bumps failed_, waits via wait_unless_stopped, doubles the delay up to retry_limit_, and re-resolves the notifier through notifier_handler_.

Nothing is broken. The problem is that three outcomes are carried by two bools (pushed, unsendable), and the reader has to cross-check them against the later pop and counter update. I want the outcome named once. An enum with pushed, unsendable and failed, private to the class, makes the later branching explicit. remove_head can then pick the counter from it. I keep failed_ incremented in svc rather than burying it in back_off, so the counting stays visible at the loop level next to the decision to retry.

I split out private member functions, one per step: take, wait_for_value, push, is_unsendable, remove_head, back_off and refresh_notifier. I don't introduce a separate retry-policy object or state machine, which the code might tempt one toward. The loop is small and its state is just delay and notifier. Plain helpers that take those by reference keep the ownership obvious. back_off takes the delay by reference and doubles it only after a completed wait. refresh_notifier takes the Notifier_var by reference so the reassignment and setClientCallTimeout still hit the loop's variable. push takes a Notifier_ptr from notifier.in() and doesn't own it. is_unsendable can be static since it only inspects the exception.

There are edge cases to preserve. The head must stay queued until it's pushed or dropped, and only svc removes it, so take must copy, not pop. That comment moves with it. The nil-notifier path must still count as a failure, so it goes to back off and refresh. That's the path by which a supplier started without a notifier eventually finds one. The generic CORBA::Exception catch must fall through to failed, not unsendable. The log strings keep their "Event_Supplier::svc:" prefix even though they now come from push, so existing log matching still works. wait_for_value must still call idle_hook_ before blocking, and return false only when the signal take fails, which ends the loop.

The header needs the enum and the declarations in the private section, beside wait_unless_stopped. A short comment there should say what each step returns, because the false-means-stop conventions differ between take and the waiting helpers. Anything else that includes the header only sees private additions, so callers shouldn't need changes, though the build should confirm that.

Tests should pin down the existing behaviour rather than the structure. A successful push increments pushed_ and removes the value. A MARSHAL or BAD_PARAM failure increments dropped_ and moves on to the next value. A TRANSIENT-style failure increments failed_, keeps the head, and retries it after the delay. Stopping during back-off exits svc. If a notifier handler is present, a failed push leads to a re-resolved notifier being used for the retry. The delay should reset to retry_first_ after any pushed or dropped value.